At bright colours, covered quads are still cut down to the coverage polygon even though only fully black texels could be left out. That saves almost nothing, and the polygon's rounded texture coordinates can show up visibly. Such quads should be drawn whole, the same way in the batched and immediate paths.

Right now addCoveredQuad draws the plain six-vertex quad only when coverage is null. Otherwise it always asks coverageWithin for the polygon at coverageTexelLimit(rgba) and fans it. When the colour is bright enough that the limit falls below 1, the trim can only drop texels of value 0. The area saved is then tiny, but the fan's rounding of texture coordinates still shows at full strength on a bright quad. So I will compute the limit once and fall back to the whole quad when it is under a shared minimum, kLeastCoverageCutLimit = 1. I will then pass that same limit to coverageWithin instead of computing it twice.

The minimum should be a constant next to kCoverageThresholds, so that emitCoveredUnitQuad in the immediate path applies the same rule. The doc comments for drawBillboard and addCoveredQuad need to say the cut now depends on the colour being faint enough. A test should check three cases. A bright colour, such as opaque white (probably limit 0), with non-null coverage should give exactly the six corner vertices in the order 0,1,2,0,2,3. A faint colour should still give the polygon fan. The exact boundary, limit equal to 1, should still cut.